Two tests each spell out the same helper process that opens a file for reading and keeps it open until told to stop, so they can check behaviour when a file is in use. The copies should be folded into one shared test helper, so new tests can reuse it without drift.

Today the routing-outcome test and the move-back test each build a ChildProcess with a lambda. The lambda opens the path read-only, sends 1 to signal readiness, waits up to 20000 ms for a stop message, then closes the file. The parent waits up to 10000 ms for the ready message, later sends the stop message, and calls Wait(10000). The code is identical in both places apart from the path. I want a small class beside ChildProcess in the test utilities that takes the path. Its constructor waits for readiness and records the result, so the test can still say ASSERT_TRUE(holder.Ready()). A Release() call sends stop and returns the exit code.

I am keeping the same timeouts and the same return of 1 when open fails, so the tests behave as before. I am also adding O_CLOEXEC to the open, which probably keeps the descriptor from leaking into any program the child might exec. Both tests switch their using declaration from ChildProcess to the new class. Each test should still check that the holder is ready before the action under test and that Release() returns 0 afterwards.